In the fee master-data list, the kind column (收入/支出) keeps showing the old text after a fee's kind is changed and saved. A new fee also shows no kind text until the list is reopened. The shown kind should match the saved value right away, so users are not misled.

The fee list's cFeeKind column is text the query computes from iFeeFlag when it reads the table. When I edit iFeeFlag and post, the stored value changes, but the already-loaded cFeeKind field keeps its old text until the data set is opened again. A new row gets its default kind, and probably has no kind text at all. Requerying after every post would fix the display but costs a round trip and could lose the current position. It is simpler to update the text column in beforePost from the same choices list the editor uses, so the label and the value can never drift apart.

I will describe this on the member as a value column, a text column and its choices, and loop over it in beforePost after the required and unique checks. That way other kinds can opt in later. I use findField so a missing text column is skipped quietly. The test covers four things: the loaded row shows 支出, an edit from 2 to 1 shows 收入, an appended row with the default kind shows 支出, and the stored flag really becomes 1.